The declaration of the attach step still describes only "the engine's peers through the carrier attach". It should say that the exit hop's plain UDP endpoint and carrier road are attached, and when the session falls back to the plain endpoint. Hop endpoint text in both "address:port" and "[address]:port" form should also be parsed in one place that can be tested, with anything else rejected.

Today the road logic lives in another file as attach_engine_and_carrier, with its config_value and without_endpoint_lines helpers and the qlink includes. It takes the `endpoint=` line and builds the exit hop's roads from it: the UDP endpoint plus the carrier URL when there is one. It falls back to apply_engine_configuration when there is no exit hop, no endpoint, or the roads fail to attach. I am moving that behaviour behind attach_chain, so its comment here should say what it now does: the plain UDP endpoint and the carrier's road through the road driver, or the plain endpoint alone when no road beyond UDP is left or the roads cannot attach.

I am also declaring a parser for hop endpoint text that returns an optional ServerEndpoint. It accepts "address:port" or "[address]:port" and returns none for anything else. Keeping it public lets tests cover it directly. Tests should pin both accepted forms and reject text without a port and an unclosed bracket. The fallback path still needs a check that it applies the full configuration.